When I edit the score's tempo in the tempo box during playback, what I hear keeps the old tempo until I stop and play again. Playback should pick up the new score tempo immediately. Separately, following the cursor during playback on long scores makes the window stutter at every bar line. Cursor following should stay smooth there.

Right now the ApresEdition handler in TLecture only refreshes the markers. Nothing tells the engine that the score's Tempo has changed, so cMidi keeps its TempoCourant from when play began. I'll track the tempo that playback last took in a TempoVu member and set it in Jouer. After each edit, if Midi->EnLecture() and the engine's partition Tempo differs from TempoVu, I call a new cMidi::ChangerTempoPartition, then update TempoVu. I compare against the last seen value rather than against TempoCourant. TempoCourant may carry a factor or trainer tempo, and ChangerTempoPartition returns early in trainer mode so the trainer's own tempo is left alone. Only real changes to the score tempo trigger it, not every edit. Because TempoVu is refreshed on every edit, stopped or playing, a later play starts from the current value.

For the stutter: CurseurSuivi passes nouvelleMesure to F.Actualiser, which probably forces a full relayout at each new measure. Passing false always is meant to lay out only the old and new measures and let the view follow, without holding the window thread on long scores. A test should change the tempo while playing and check that the clock tempo updates. It should also check that trainer mode is untouched and that crossing a bar line no longer triggers a full relayout.